The POS terminal connection form refuses addresses and ports it has no business judging. A till reached by host name, such as till4.shop.example.net, cannot be configured at all, and any address or port that does not match the front end's own idea of "valid" makes the whole save fail. Connecting is the core daemon's job, so it should be the one to decide. The address should be stored as the text given, cut to its field, and the port as the number given, with the change passed on as usual. Only a request that names no POS, or is not JSON, should still be refused.

The POS setting endpoint, /2074, checks the connection fields before it writes anything. The address must be empty or an IPv4 or IPv6 literal of limited length. The port must be a number or digit text within 0 to 65535. Anything else, including a host name, a number given as the address, 70000, or -1, gets kJsonError. Then nothing reaches pos_setting or pos_event, and the emulator receives nothing. The current test pins exactly that list of refusals, followed by short accepted cases with fe80::1 and "65535", and with an empty address and port 0.

The trouble is that the front end repeats a judgement that belongs to the core daemon, and makes it more narrowly. A host name is a perfectly good terminal address, yet it is refused. An odd-looking address is refused too, when the daemon may well know how to use it. The same reasoning applies elsewhere: time zone, NTP server and manual time text are now stored and passed on even when they fall outside our own patterns, and camera and fisheye channel ids reach the daemon unchanged. So the POS form should follow the same rule.

The code suggests a different fix: widen the address pattern so it accepts host names as well. I would rather not. Every new spelling would need another exception, and the front end would still be guessing at what the daemon accepts. Dropping the checks is simpler and matches the other endpoints. The address becomes a text field, stored cut to 63 characters. The port becomes an integer key, stored unchanged. Any change is then announced with kMsgPosChanged as usual.

Edge cases need a close look. A 70-character address must come back as its first 63 characters. An empty address must be stored as empty. 192.168.1.256 and fe80::1 must be stored verbatim. For the port, 70000 and -1 must be stored as those numbers, and the text "65535" should still be read as 65535. Refusals stay for a request whose id is not a POS (id 8) and for a body that is not JSON. In both cases nothing may be written or sent. I have not settled how non-integer ports such as "80a", 80.5 or true should behave now, so I will leave them out of the test rather than pin a guess.

The test gets a new name saying the address is text and the port a number stored as given. It loops over the addresses, asserting a res of 0, the stored ip text and port 9100 each time. It then loops over the port values. A counter of accepted posts must equal the number of kMsgPosChanged messages received. After that, the two refused requests must leave the dumps of pos_setting and pos_event identical and the message count unchanged. Any other callers or documentation that describe the old address validation probably need a look as well.